Rendering a slice takes a long run of positional arguments: position, path, target, a raw byte for the mode, table, thickness, angle, depth weight, threshold and cache. The mode is a bare 0 or 1, and neighbouring integers are easy to swap without the compiler noticing. Callers want a clearer rendering call whose mode is named and type-checked. This fuzz harness must keep exercising cold and warm renders.

The fuzz harness picks the mode as a raw uint8_t from input.Pick(2). It then calls cube.RenderSlice twice with ten positional arguments, the second call reusing the warm cache the way a repaint does. Inside the renderer, branches compare rules.Mode against 1 or 0. Several of the integer arguments (thickness, angle, depthWeight) sit next to each other, so a swapped order still compiles and silently renders the wrong picture. Bundling them into a request struct with a scoped enum fixes both problems at once. A named overload would still leave the integers positional.

In the harness I map Pick(2)==0 to Average and anything else to Maximum. Pick(2) presumably gives only 0 or 1, so fuzz coverage of both modes should stay as it is. I build one request and pass it to both calls, which keeps the warm-cache repaint identical to the first render. The benchmark and extractor callers probably need the same update.